A store room file written by an earlier version of the program can lack a column the registry now declares. One example is the closing date of the inventory-difference worksheet, TmpLeltarHason.Datum. Today, opening such a file brings its indexes up to date but leaves the missing column alone, so queries that use the date fail on old installations. Opening a store room should also add the columns a newer program declares, and keep the worksheet rows already there with an empty date. If another workstation holds the file, nothing should wait, and the structure check should report the missing field until a later open adds it.

The upgrade that runs when a store room is attached, upgradeIndexes, only compares each store room table's declared indexes against the file and rebuilds the ones that are missing or shaped differently. It waits for the lock only briefly and gives up quietly when the file is busy. Columns are outside its scope. A table that exists but is missing a later column stays that way, and only the structure check would report it. The old TmpLeltarHason without Datum is that case.

I am widening this into one store room upgrade that gathers both outdated columns and outdated indexes. The columns come from a small registry list of added columns, each a table and field pair, rather than from diffing every table against its declaration. Work tables carry run-time columns, so a general diff would produce false positives. An explicit list states exactly which later columns an old file may lack, and each can be added as a nullable column so existing rows survive. I am keeping the short lock wait and the swallowed DbError around the whole upgrade, so a busy or read-only file still opens. The work itself moves into a helper that takes a schema name. That lets a restored archive's copy be upgraded as "main" before it is checked, which the admin tests probably exercise. Tables absent from the file are skipped, because creating them is the repair's job.

The install test needs to pin down the whole sequence. It inserts a worksheet row, then drops Datum. While another workstation's transaction is open, checkStructure must list "TmpLeltarHason: hiányzó mező: Datum" after the index problems. After a normal reopen, the row must still be there with Datum NULL. I am renaming the test to reflect that columns are covered now.